The tasks pane gets slow when an account holds tens of thousands of tasks. Every rebuild redoes work that did not change: it renormalises the global order, rebuilds the rank table and tints every row through a tree-ordered map. A rebuild over 50 000 rows should stay short.

The pane also needs a per-task context menu. That menu should offer only what the user may actually do with the task, and it should not show entries that would do nothing. Starting or stopping the timer should behave the same from the menu as from the F4 or "#" key.

Today `sortedTasks` calls `normalizeGlobalOrder` on the root on every build in global-rank mode. `sortTasks` then gets the raw `globalOrder` and builds a fresh `unordered_map` of ranks from it each time, even for the name sorts that never read a rank. `openRowColors` counts group sizes in a `std::map` keyed by a tuple of list name and two colours. It looks up every row three times, and each look-up compares strings along a tree. `view` pushes entries into `open` and `done` one at a time, with no reserve. With 50 000 tasks these costs add up on every keystroke or timer tick that triggers a rebuild, even though the tree and the order usually have not changed.

I want to remember what the last build saw and skip the work when nothing moved. The state will keep a copy of the order it ranked (`rankedOrder_`), an `IdIndex` over that copy, and the task ids in tree order at the last normalisation. Normalising is skipped only if three things hold: the order was left normal, the root's order still equals the ranked copy, and the tree still has the same task ids. Any other change forces a full pass. That covers a task added in the list pane, a pull bringing another order, and a task sent to the trash. Comparing a vector and walking ids costs much less than renormalising.

One subtlety is that the index is built from views into `rankedOrder_`. It must be reset before that vector is reassigned, or its views would dangle. The other case is a sort mode that reads ranks without normalising, such as due date. If ranks get rebuilt for an order that differs from the last normalised one, the "normal" flag has to drop. Otherwise switching back to global rank would wrongly skip normalisation. So `ranks()` clears `orderNormal_` whenever it rebuilds.

In `tasks_collection` I will add an overload of `sortTasks` that takes an `IdIndex*`, which is null when the mode reads no ranks. The old signature stays for other callers and builds a temporary index. `openRowColors` moves to an `unordered_map` with a small hash over the tuple. It gives each group a dense id, so sizes and seen counts become plain vectors. Since rows of one list mostly sit together, a row equal to its neighbour reuses that neighbour's id without hashing. `view` filters first, counts done rows, and reserves both vectors before moving entries in.

For the context menu I am pulling the timer branch out of `keyOnTask` into `tapTimer`, so the key and the menu share it. It will now refuse tasks the user cannot edit. On start it will also set `highlightedId` and signal a state change itself, rather than relying on something else to do it. `contextMenuInputs` decides what the sheet shows:
- the timer only for a signed-in user on an open task;
- no mail entry, since this desktop has no mail road yet;
- assignee only when team members are known, the task belongs to a team and it is editable;
- owner only when teams exist and the task is editable;
- recurrence and billable only when signed in.

The widget will probably need to host the recurrence and billable sheets to act on these.

Tests should pin the caching against every way the inputs move between builds, in one sequence: a task added, a foreign order arriving, a task removed, a switch to due-date sort with a non-normal order, then back to global rank. The order must come out normalised each time the sort is by global rank. The existing timer-key test should still see stop then start with the highlight on the new task. A context-menu test should check that own, done and team-owned tasks each get exactly the entries they are allowed.